Our user-facing strings write typographic characters (ellipsis, em dash, the clap emoji) as escape sequences inside tr() calls, for example in the tray menu's "Edit Listening Hours", "Allow Microphone Access" and "Setup Assistant" entries. This makes the source hard to read and does not match what users see. Translators and reviewers should get the same characters that appear on screen. Menu text and behaviour must not change.

Right now MenuContent builds its actions with tr() strings that end in \u2026. AppState::statusLine uses \u2014 and \U0001F44F, and MicrophonePage uses both \u2014 and \u2026. The text that results at runtime is already correct, because Qt reads tr() source text as UTF-8. The problem is the form of the source. A reader has to decode the escapes in their head. Translation extraction probably carries the escaped form, or at least a form that is harder to check, into the catalogs. So I'll write the real characters (…, —, 👏) directly in every affected tr() call across these files, rather than keep the escapes and add comments. That way the source matches the UI.

The runtime bytes must not change, so the files need to stay UTF-8. The compiler also has to treat the source as UTF-8. The build flags still need a look on any MSVC-style toolchain. Object names such as "editHours" and "setupAssistant" stay as they are, so lookups by name are unaffected. Any existing .ts entries keyed on the old source text probably need lupdate re-run so they don't go obsolete.

A test should check by object name that the menu action text ends with U+2026 and reads exactly "Edit Listening Hours…". It should also check that the off-schedule status line contains U+2014.